When a benchmark run is killed or dies partway through, the processes it started, such as the mosquitto broker, mosquitto_sub and the simulators, keep running. They hold the broker port, eat CPU, and skew or block the next run until someone finds and kills them by hand. Every child a benchmark starts should die with it, however the benchmark ends. Separately, the broker's log should also record notice-level messages alongside the subscribe entries, so that a run that goes wrong leaves something to read.

Child::start currently launches programs with posix_spawnp. The spawn file actions either dup2 the write end of a pipe onto standard output or open /dev/null there. posix_spawn gives no way to set a parent-death signal in the child, so nothing ties the child's life to the benchmark. If the benchmark is killed, the broker and subscribers are reparented and keep going. The Linux way to tie them is prctl(PR_SET_PDEATHSIG, SIGKILL), and that has to run inside the child before exec. So I am switching to fork followed by execvp.

Between fork and exec only async-signal-safe calls are allowed, so everything that allocates happens beforehand. The argv vector is already built. I open /dev/null in the parent with O_CLOEXEC. The pipe is already created with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so standard output survives exec while the originals close. There is a race: the parent can die between fork and prctl, and the signal would then never come. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. A failed exec also ends in _exit(127), never in a return into the benchmark's code.

In the parent I close the pipe's write end, or the /dev/null descriptor, whichever was opened. A negative pid from fork takes the existing failure path. Without `extern environ`, execvp still inherits the environment. The spawn.h include goes and sys/prctl.h comes in. The comment on Child in the header needs rewording, since it describes a process started with posix_spawn. For a test: start a child, SIGKILL the benchmark, and check that the child is gone. Also check that readOutput still delivers lines and that a missing program makes start return false or the child exit with 127. Separately, the broker config gains `log_type notice`.